The results window for a finished sweep has four tabs today: Fit, Misfit profiles, Shape and Rotation. There is no single view that brings a shape's fit together with its context. I want a fifth tab, "Composite", after Rotation, that shows a composite figure for the best shape as soon as the sweep opens. Its title should name that shape, so it is clear which solution it belongs to.

The window builds its tabs from a fixed names array sized by `results_tab::count`. `show_figures` fills one scroll-area page per tab: the fit, profile, shape and rotation figures for the current curves. So a new tab needs an entry in the results_tab enumeration, a "Composite" name appended after "Rotation" so the existing indices stay the same, and one more `setWidget` call in `show_figures` that builds `composite_figure(run_, curves_)`. That figure lives in its own header. The report writer also gains composite files, but the window only has to show the same figure on screen. The per-block facts the composite needs, such as span and UTC date, are moving into a shared block-facts helper. That way the report table, the shape picture and the composite work them out the same way and do not each keep their own copy.

In the existing test, that a finished sweep opens its best fits, I extend the expected tab list to five names. I also assert that the composite page holds exactly one chart and that its title starts with "shape N: " for the best shape N. The colon pins the composite's own title format, apart from the rotation chart's "shape N ".